When a host's port is already held by another program, such as another studio's call, the host view still shows the call as live. It also offers internet and local-network invite links to that port, so a guest who follows one may reach the other program. The wanted behaviour depends on the mode. A direct host in this state should show that the call is not live and offer no way in. A relay host stays live with its relay link but shows no local-network link.

Right now HostView's status is always the live status built from the text passed in, under a fixed record-coloured dot that nothing keeps a handle to. showReach hides the reach line only when its text is empty, and the main and local invite blocks are always visible. CallBinding builds the local invite from the port no matter what, and builds the main direct invite whenever a public address is known. Nothing checks whether the session's listener actually holds its port.

I'll give the view a listening flag with a setter, and define live as listening or relay. The status text is stored, and both the dot colour and the label come from live: the warning colour and a fixed "not listening" text when not live. The main invite and the reach line follow live; the local invite follows listening only, since even a relay host has no local-network way in then. setRelayMode has to refresh the status, because relay changes whether the host is live. CallBinding passes session->listening() to the view and also blanks the links themselves, so nothing leaks through another path.

The test in this file loops over relay false and true. With listening off, it expects the "not listening" text and warning dot only for direct, and the reach line and main invite visible only for relay. The local invite is hidden in both modes. Turning listening back on must restore the live text, the record dot and all three widgets. The setter returns early when the value is unchanged, so the test must start from listening true and really flip it.